The tool now starts the converter with the option --allow, followed by the pb folder, before the page and its target. Each converter run therefore gets four arguments instead of two. The failure-site test helper still expects two arguments, with the source first and the target second. It must accept the new form, or it will report every run as wrong.

FailureSite::run clears pb2 and runs the tool through the given wrapper. It then walks each RecordedRun from site.run. Today it expects exactly two arguments, with arguments[0] as the source page and arguments[1] as its PDF target. It matches the source against site.source_text for each entry in PAGES and counts how often each page is handed over. With the converter now called as "--allow", the pb folder, the source, then the target, the size check fails and the indices point at the wrong values. So I move the source to index 2 and the target to index 3.

I am not repeating the size assertion here. Site::run already checks for four arguments, and also checks "--allow" and allowed_text, for every run it returns. A second EXPECT_EQ would only report the same failure twice. I keep the guard that skips runs with the wrong count, so the indexing stays in bounds. The comment above run should say "the four arguments" in place of "two arguments".